Non-editable combo boxes look wrong when the application runs on any style other than Fusion. The focus-mark proxy style always draws their frame its own way, and that drawing copies Fusion's look. Group box frames are already limited to Fusion. Under other base styles, combo boxes should be drawn entirely by the base style, so each platform style keeps its own appearance.

Today FocusMarkStyle routes two things past the base style. One is PE_FrameGroupBox, which it sends to drawFusionGroupFrame, but only when baseStyle()->name() matches "fusion" case-insensitively. The other is CC_ComboBox for non-editable lists. Those are drawn through a shared picture cache keyed by a "list-…" string built from frame, subControls and more. That second path has no style check, so on Windows, macOS or any other base style a non-editable combo box gets a Fusion-shaped frame. The replacement was only ever matched pixel for pixel against Fusion, so it is only valid there.

I will pull the name comparison into a private onFusion() helper with a comment saying why it exists. The group-box branch will use it, and the combo box condition will gain it too. Both stay consistent, and any future override has one obvious guard to reuse. Checking the style name on each call is cheap next to painting. When the check fails, the code falls through to the base style's usual drawing. A test should show that under a non-Fusion base style a non-editable combo box renders exactly as the base style renders it. Under Fusion the cached output should still match Fusion's own rendering.